The map dialog class is overloaded. Alongside everything else, it writes the mesh outline, saves and prints the map pictures, and exports the seismic points workbook. It also keeps the state these jobs need. These picture and export jobs should live in their own helper, so the dialog stays manageable and this behaviour can be maintained on its own.

Right now TFMapMain owns ScriveContorni, SalvaImmagineSito, TB_SalvaImmClick, TB_StampaImmClick, EsportaPuntiSismici, ToolButton19Click and CatturaMappa. It also keeps sf_BoundPoint and nomeFileImmPuntiSito as members that only these routines use. ScriveContorni reaches into the map, Panel7's return-period combo, the grid colouring, the options record and the engine's grid data. The closing file mixes confirming the dialog with all of this. I am moving these routines into a new ImmaginiSito helper, following the same pattern as GrigliaMappa and LocalitaUtente. I build it in CreaParti after griglia_ exists and pass it the map, Panel7, the grid, Panel3, the options record and scelte_.

The Punti sismici button and the four save/print actions now have to call immagini_. A member-pointer table can't point into another object, so the action table becomes a list of std::function. ChiudiDialogo still bumps idLayer itself after calling ScriveContorni with Sito().ed50. This is probably because idLayer stays a dialog member. immagini_ must be created before any of these connections can fire. A test should check that closing still writes the outline and the picture, that the save and print actions still work, and that the seismic export still works.